When a reply fails, callers of the RTU framing layer cannot tell whether the drive answered with a proper Modbus exception or did not answer at all. Both come back as the same short-reply result. The encoder test needs that difference. A silent drive may have restarted and dropped out of test mode, so the test should stop the open loop and enter test mode again. A drive that refused the request is still there and in test mode. The link should report, for each reply it reads, whether that reply was a genuine exception reply to the request just sent.

Today `ReceiveReply` folds several outcomes into `refuse(kReplyShort + byte 1)`: a short read and an expected-length reply whose shape is `Exception`. Byte 1 of the receive buffer is not reliable either. After a read of fewer than two bytes it holds whatever an earlier read left there. A caller looking at the result code cannot separate "the drive said no" from "nothing, or noise, arrived". I'd rather not encode this into the result value, because those values already carry the function byte and feed counters and other callers. I'll add a separate public flag on the framing object. `ReceiveReply` clears it on entry, so every early return, whether a bad `expected` or a driver read failure, leaves it false.

The short-read path needs a strict check, because here I am judging raw bytes. A real exception reply is exactly five bytes: address, function with 0x80 set, code, and a two-byte CRC. I'll accept it only if the length matches and `RequestFrame` holds a complete request. Byte 1 must also equal the request's function OR'd with `kExceptionBit`, and the CRC must match `ModbusCrc16` over the first three bytes, read low byte first. I'm deliberately not checking the address. The drive answered something to our function, and that is enough to say it is present. The other case is an expected-length reply classified as `ReplyShape::Exception`, such as a read of no registers. That path already returns the short-exception result, and it should set the flag too.

The test should cover these cases against a two-register read:
- a valid exception reply: true
- one from another address: true
- swapped CRC bytes: false
- an exception to another function: false
- no reply: false
- two bytes only: false
- a correct data reply: false

On the encoder test side, `ReadSnapshot` probably reads this flag. In `ReadSnapshot`, only a failure without an exception marks test-mode re-entry as due and ends the open loop.